The launcher tells the user nothing about the day. Seeing how many vehicles are out, how many are due back, how many have not been checked in, and whether any agreements clash means opening the fleet planning board first. The launcher should show a one-line summary of today's figures, and clicking it should open the planning board. A planning picture should sit next to it and also open the board. Reading the fleet and the agreements must not hold up the window's first paint. The line should stay current after the board has been used. No existing control on the launcher card may move.

Today the corner row of the launcher card holds the backup button, a stretch and the exit picture. It holds nothing that describes the day. The empty span between the backup and exit icons is the only free spot on the card. So I place a 28×28 planning picture and a 540×28 caption button named `lnkOggi` there, with a second stretch after them. Both open the board through one `openBoard` helper. Because the card is carefully arranged, the new widgets must only fill space the stretches already gave up.

The figures come from `records::readBoard` on the vehicle file and the data folder, with the agreement index and the current moment. I only need its `counts`, which `planning::countsText` turns into the caption. Running this in the constructor or the show handler on the GUI thread would make the launcher's first paint wait on file reads. A single-shot timer would only postpone that wait, not remove it.

So I start a `std::thread`. On the GUI thread I capture the vehicle file path, the data folder path and `planning::currentNow()`. The worker calls `readBoard` and catches any `std::exception`, which yields a "could not be read" caption instead. It sends the result back with `QMetaObject::invokeMethod` on `this`, queued, so `dayLineComputed` runs on the GUI thread. There it joins the finished worker, writes the caption and emits `dayLineReady`, which tests can wait on.

The worker also calls `records::agreementIndex()`. Whether that index is safe to touch off the GUI thread still needs a look, especially since the agreements editor now calls `forget` on it after saving.

Refreshes can overlap. The line is recomputed on every non-spontaneous show, and again after the board returns while the launcher is visible, since the board may have changed what it showed. If a request comes while `m_counting` is set, I only set `m_countAgain`. When the result lands, a pending request starts a fresh count instead of emitting the signal, so the last request always wins and only one worker ever exists. The "reading…" placeholder appears only while the line has no hint yet, so a refresh does not blank out the figures already shown. I mirror the caption into the hint so the full text is available even if the fixed width clips it. The destructor joins any running worker. A queued call whose context object has gone away is simply dropped, so a late result cannot reach a dead window.

Spontaneous show events, such as the window system restoring a minimised window, do not trigger a recount. That avoids pointless file reads, at the cost of possibly stale figures until the next explicit show or the next trip to the board. The header needs the `records/planningboard.h` include for `BoardCounts` and `DayNumber`, a forward declaration of `ui::PictureButton`, the override declarations, the `<thread>` and `<atomic>` includes, and the new slots and signal.

The test should pin down the layout promise. It sizes the launcher to 1366×768 and records the launcher-relative rectangle of every listed control: titles, tiles with their buttons and labels, the site strip, help, copyright and exit. It checks that none of them intersects `lnkOggi` or `imgPlanning`. It then hides the two new widgets, re-activates the layouts, and compares the rectangles with the earlier ones, which must be identical. That shows the addition displaces nothing.